Code that positions child controls keeps repeating the same two steps to find where a window sits inside its parent: take its screen rectangle, then convert it into the parent's client coordinates. It would be better if a window could report its rectangle in its parent's client coordinates directly. A window without a parent should report its screen rectangle. Separately, the drawing-context code and the window code currently depend on each other. That coupling should go, so that the drawing contexts know nothing about windows.

Today CWnd keeps the pixels a CClientDC draws outside paints as a `std::unique_ptr<QImage> surface_` plus a `QRegion surfaceRegion_`. CPaintDC and CClientDC are defined in the CDC source. They reach into the window through `ClientSurface()`, `SurfaceDrawn()` and `paintBox_`, and CDC in turn befriends CWnd for `SetClipBox`. So the two sides include each other. I want the dependency to run one way. I'll move the two window-bound contexts into the window's paint code, keep their friendship on CWnd, and drop CDC's friend and its `SetClipBox` helpers. The image and region then fold into a single `korvi::ui::RetainedSurface`, so the window no longer juggles them by hand.

Because the surface logic now sits in one place, I want a test that pins down partial invalidation. After a CClientDC draw, invalidating only the left part of the drawing should return just that part to OnPaint, while the rest keeps the client-context pixels. A full Invalidate should still hand everything back.

For geometry, CRyxStaticTrans and CConfigListCtrl each call GetWindowRect and then `parent->ScreenToClient`. I'll add `GetRectInParent` on CWnd and switch those callers to it. A plain screen conversion is the obvious fallback, but the parentless case needs a rule: the desktop is the parent, so the result equals GetWindowRect. The test should nest a child two deep under a top-level window that is away from the screen origin. That catches any mix-up between screen, top-window and parent coordinates. It should also check that moving the middle window leaves the grandchild's rectangle unchanged.